The TLS dropdown in the server settings dialog spells out its own labels for the three modes (不加密, STLS, 隱含式 TLS). The status line is meant to describe the connection too, so the same mode should read the same everywhere. Wanted: one shared wording for each TLS mode, so the settings dialog and status text cannot drift apart.

Right now CreateTLSChoice adds three items by hand, each with a literal Chinese caption and the TIdTLSMode value as item data. The status line is being reworked to report what the window is doing, and once it mentions the encryption mode, that text would repeat these captions. Two copies of the wording would soon disagree. I'll move the per-mode label into the shared status-text header as a function that takes a TIdTLSMode and returns a std::string. The dialog will then loop over None, Stls and Implicit in that fixed order and convert each label with QString::fromStdString.

The item data stays the integer cast of the mode, so findData on the current mode still selects the right row, and any code that reads the chosen mode back is unaffected. The labels must return UTF-8, because fromStdString decodes UTF-8. A test should check that the combo box has three items in this order, with the expected data and labels, and that the current mode is selected.